Checking both gears of a pair for interference below the form circle costs twice what it should. The whole tooth-outline construction, boundary building and placement run once per gear, and the outlines are most of the cost. Callers that want both gears, such as the search for the deepest collision when a mesh is placed, pay for it twice. I want a way to test either or both gears from a single build of the outlines. Each gear's answer must be exactly what it is when that gear is tested alone, and a gear not asked for must be reported as untested.

Today `interferenceBelowFormCircle(g, gear)` does everything for one gear. It rejects any gear number other than 1 or 2 and builds both tooth outlines and boundaries with `toothOutline` and `makeBoundary`. It checks the centre distance, the internal flag, the tooth counts and the module, places both boundaries, and only then scans the chosen gear's points against the mate. The outlines and placement depend only on the pair, not on which gear is being judged, yet `deepestCollision` calls this in a loop over gears 1 and 2, so all of that shared work is done twice.

I split the function in two. An internal `testBelowFormCircle` takes the already-placed pair and does the per-gear scan, unchanged. A public `interferenceBelowFormCircles(g, wanted, found)` builds the outlines once, makes the same validity checks, places the pair, and fills `found[k]` only where `wanted[k]` is set. I prefer this to a cache keyed on the gear set: a cache would need invalidation whenever the record changes. Passing a pair of flags also keeps the single-gear case cheap to express. The fixed-size array references make the two-gear shape explicit and let callers write `{true, true}`.

Edge cases: both entries of `found` are reset to untested with NaN fields before anything else. Every early return therefore leaves them untested, including the outline failure, the bad centre distance and the case where nothing is wanted. With nothing wanted I return before any outline is built. The old out-of-range gear check goes away, because the flags cannot name an invalid gear. The static `outlines` and `boundaries` arrays are still filled once and then read by the per-gear test, which is fine as long as both gears are tested before any other call refills them.

Other callers need updating. `deepestCollision` makes one call and walks both results with the same threshold, finiteness check and depth comparison as before. The header comment, and a comment in `placeMesh` that names the old function, need the new name. Any other callers in the project still need a look.

In the tests I add a small helper, `belowFormCircle(g, gear)`, that asks for just one gear. It expects the other entry to come back untested, then returns the wanted one, so the existing tests keep their shape. I also test both gears at once on the spur design. Each depth should equal exactly, with EXPECT_EQ rather than near, what the single-gear call gives, because the same outlines and placement feed the same scan. The not-tested cases, with a zero module and with an all-fillet design, should still report untested through the helper.